Under a tight memory cap such as "memory 1", mining a dataset with many frequent items, like retail at support 100 with its 1,857 frequent items, must still give the correct itemsets. The level-2 pair counters should be counted in blocks of rows, one pass per block, with the number of passes shown on level 2's progress row. Large real datasets should run on small machines.

The pair counter triangle for 1,857 items does not fit in one mebibyte, so level 2 has to count it in row blocks over several passes. pair_counters already takes a first and an end row. Its start index, though, is pair_row(first, n). Row a starts at the index of (a, a+1), which I work out as pair_row(a, n) + a. The old base is therefore wrong by first for any block after the first one. Nobody noticed because a single full block starts at row 0. I compute base and the block size from that same formula, so the end case needs no special branch: pair_row(n, n) + n gives number_of_pairs(n). I also fix the member comment.

Synthetic tests in the level driver cover budgets from generous down to a few rows, plus the refusal when not even one row fits. Those inputs are small, so I want a real-data test too. It runs retail at support 100 under "memory 1" for hop 2 and hop 3. Each run must match the reference output, and the level-2 progress row must end with " \t 4 passes", which shows that blocking actually took place.